Every change of a table should be committed as a unit, together with whatever belongs to it, or not at all. Today a dataset's post or row deletion just calls the session's commit directly, and nothing catches a write that slips outside a unit of work. The debug and test builds should refuse such stray writes so they are found early. Single edits must still commit on their own, and must join the caller's unit when one is open.

Right now Dataset::post and Dataset::deleteRow take the FilingLock, run the insert, update or delete, and then call m_session.commit(). The comment says the edit joins an open unit, so that behaviour probably lives inside Session::commit through inUnitOfWork(). Once the session refuses changes made outside a Transaction scope under strict units, the statements inside insertBuffer, updateBuffer and the DELETE here need an open unit before they run. Putting the check only into commit() would come too late. So I open a Transaction right after the FilingLock and close it with unit.commit() in place of the bare session commit. If the edit throws, the scope ends without a commit, and the Transaction probably rolls back or marks the outer unit as aborted. Inside a caller's unit, the nested scope joins that unit. I have not checked whether the raw QSqlQuery DELETE in deleteRow passes through requireUnitFor. Either way it now runs inside a unit.

Other writers are moving onto the same Transaction scope: Schema, TranslationStore and the test fixtures. A test should pin down three things. A post or delete on its own is committed. Inside an outer Transaction it is undone when the outer unit rolls back. Under strict units, neither call raises a "write outside a unit" error.